A save that splices the grid's rows back into the file they came from is refused whenever the file's time stamps differ from the load's, even when its text is unchanged. It should refuse only when the text the load read is no longer there.

Today the form holds an `FHeldIdentity`, a `FileIdentity` taken from the stat at open. `SaveSpliced` refuses unless the reopened source's identity matches it and `StillAsOpened` still holds after the copy. So touching or restoring a file blocks the save, though the line numbers the load saw are still right. I want the form to hold what was read instead. I will include `FileContent.h` in place of `FileIdentity.h` and keep an `FHeldContent`. The reader digests the bytes it hands out. At save, the source is digested up to the held byte count and checked with `HeldBy`.

A whole-file load probably has to require that the file still ends where it did. After a section closed by its end pair and a line feed, appended lines are not part of it, so `toEnd` is cleared. When the work copy or the output replaces the source, its writes must be digested, so later saves splice into the new text. Tests should cover four cases. A touched but identical file saves. A changed prefix refuses. Lines appended after an ended section save. Lines appended after a whole-file load probably refuse.